Between reads, a thread can keep a spare read buffer and a spare text of up to 1 MiB each. How much it keeps depends on the size of the last burst a server sent, so one large response can leave every worker thread holding megabytes for good. The memory a thread keeps between reads should have a small, fixed bound no matter what the server sent. Tests should be able to check that bound.

Right now `give_back_block` and `give_back_text` keep a buffer if its size lies between `kSpareBlockMin` (4 KiB) and `kSpareBlockMax`, which is 1 MiB. The header comment speaks of "tens of kilobytes," but the limit allows far more. A burst of several hundred kilobytes gets a block that size, and the thread keeps it afterwards. The cause is the upper limit itself. I lower `kSpareBlockMax` to 64 KiB, so a thread keeps at most one block and one text of that size, about 128 KiB plus the allocator's headers. Anything larger is freed when it comes back. I rewrite the header comment to state that bound. A per-thread cap is simpler than trimming kept buffers after some delay, and it needs no timer.

The lower cap only helps if the read path stops taking large blocks for ordinary reads. The connection's `fill()` probably needs to read first into room sized to `kSpareBlockMax`, and read further only while bytes keep arriving, so an oversized buffer is let go once it has been parsed. I also add `kept_bytes()`, which reports the block plus the text's capacity, so tests can observe the bound. A test should give back a 1 MiB block and a 1 MiB text and then check that `kept_bytes()` is unchanged. Existing tests that use sizes above 64 KiB, such as 65,538, 200,000 and 100,000, must shrink under the new cap.